An out-of-memory failure while checking an entry's data should cost only that entry or book, but today it can corrupt the checker that hit it. The workers catch such failures and carry on, so the same checker goes on to the next entry. If it was checking an entry held in memory, it keeps reading from that memory for later entries that should come from a file. If a buffer could not be grown, it still records the larger size against the smaller buffer. After a caught failure, later checks should behave exactly as they would have without it.

StoredDataCheck has two entry points. The in-memory Check sets memory_ to the caller's bytes, calls the descriptor-based Check with -1 and offset 0, and then clears memory_ on the normal return path. Bytes probably reads from memory_ whenever it is set. If anything below throws, memory_ is never cleared. The likeliest thing to throw is the std::make_unique_for_overwrite in CheckDeflatedWhole raising std::bad_alloc for a large declared size. After that, the checker still points at bytes that are gone. A later file-backed check on the same worker would read from that pointer instead of from the descriptor. Until now this hardly mattered, because nothing caught the exception. Now the workers and OpenBooks do catch it and go on, so the checker has to come out of a failure clean.

I'll clear memory_ in the destructor of a small local guard that holds a reference to it. That covers the normal return and every exception path without a try/catch that rethrows. The in-memory Check then just sets memory_ and returns the inner call.

The second fault is in CheckDeflatedWhole. It writes x.inCapacity = inSize as the argument to the allocation, so the new capacity is stored before the allocation runs. If the allocation throws, x.in keeps its old, smaller buffer (or none), but inCapacity claims inSize. The next entry whose size fits under that false capacity skips the reallocation and reads or inflates past the end of the real buffer. The output buffer has the same fault. I'll allocate first and assign the capacity only after the allocation succeeds. That way a failed allocation leaves the old buffer and its true size together.

While here I'll replace the bare 0 and 8 method numbers with kMethodStore and kMethodDeflate from ZipFormat.h. The other readers are moving to that header, and the "compressed with method N" message stays as it is. A test should make an in-memory deflated check fail on allocation and then run a file-backed check on the same StoredDataCheck, which must read the file. It should also fail one large allocation and then check a smaller entry that would fit under the recorded capacity, and expect correct results with no out-of-bounds access. How to inject the allocation failure still needs a look at the test harness.